The demo-data command fills a demonstration organisation, but the first users' report archives hold only made-up files, with no real reports and no record of the runs that made them. Their due tasks should really run during setup and produce genuine reports and run history. No mail should go out while this happens.

Today demo_data opens the database with a pool of one connection, leases it, creates the schema, makes the demo data and prints the users. No report task ever runs, so the reports and run history a person sees are never real. The data maker is changing so that the first persons' tasks fall due once at the data's moment and their folders get no made-up files. That leaves it to this command to run what is due. A runner needs two connections, one for a run's steps and one for its heartbeat, so I open the pool with 2. I also scope the lease in a block so its connection is returned before jobs::run_due takes its own.

I build the runner settings from data::installed_settings and the app folder with jobs::runner_settings, rather than inventing a separate setup. I then clear job_server and reset mail, so the demo runs locally and mails nobody whatever relay is configured. The time passed in is DateTime::now(), and I print the number of reports made. The data side should pin down that nothing is stamped after the data's moment.